The item list can hold several rows for the same item id, for example after repeated imports or appends, and there is no way to drop the repeats. Users want to clear duplicates in one step. The first row of each id should be kept, rows without an id should stay, and the caller should learn how many rows were removed. Any view on the list must be told about the removal the same way an ordinary remove is announced.

Today remove() sorts its indexes, makes them unique and checks them while holding listener_mutex_. It then removes the rows, announcing a single range when the indexes are contiguous and probably a reset otherwise. That announcing logic is what deduplication needs too, so I'll split the tail of remove() into a private remove_sorted() that takes already sorted, unique, in-range indexes plus the listener. Both remove() and the new remove_duplicate_ids() will call it. The dedupe takes listener_mutex_ first, then mutex_ only long enough to copy the listener and scan rows_. The scan uses an unordered_set of string_view keyed on each row's id. Views into rows_ stay valid because the set never outlives the lock, and no change can run while listener_mutex_ is held. The indexes come out ascending already, so no sort is needed. Rows with an empty id are skipped entirely.

Tests should pin down the events as well as the surviving rows. No duplicates means no event at all. Trailing repeats must give one contiguous remove. Scattered repeats must give a reset. An id that is a prefix of another must not count as a match, and empty ids must survive. The return count is the number of rows removed.